Several things in the main window go wrong today. Started without a folder of its own, the program should keep its data folder and INI file in the user's XDG folders, honour XDG_DATA_HOME and XDG_CONFIG_HOME, and create them on first start. Qt's standard buttons should read Italian ("Sì", "Annulla"). An FTP port outside 1–65535, or one that is not a number, should be reported like any other bad setting. Copying an older-layout file must not rewrite the source. Converting one must never silently overwrite an existing .fc5 of the same name: keep it and tell the user.

Today, copying a previous-layout configuration loads it through the same path as opening it, and that load rewrites the source in place to the new layout. A copy is meant to read one file and write another, so changing the source, and probably leaving a ".old" beside it, is a side effect the user never asked for. For a copy, the conversion belongs in memory only. The source keeps its size and gets no ".old" companion.

The opening path has the opposite risk. An ".fc4" from another folder is converted to an ".fc5" of the same stem in the data folder. If "x.fc5" is already there, the conversion replaces it and the user's file is lost. I want opening to move the existing file aside to the first free name, "x.fc5.old", then "x.fc5.old1" and so on. The user gets a blue message: "Il file esistente <…> è stato conservato come <….old>". Blue and not red, because nothing failed. Numbering rather than overwriting ".old" matters: a second conversion must not destroy the first backup. So the test opens the same old file twice and checks that ".old" still holds the original and ".old1" holds the first conversion. It also lists the whole data folder, so any stray file shows up. The copy half runs first, once cancelled at the save dialog and once carried out. The folder must end with only "x.fc5" and "y.fc5", the existing file unchanged, and no messages.

The port setting is probably parsed as a plain integer and accepted whatever its value, so 0, -21, 65536 or 99999 pass through to the FTP client. I want the range check to sit in the same validation that already handles bad values. That way the user sees the familiar red "Impostazione PortaFTP non valida in <ini>: si usa il valore predefinito" and the built-in value is used. The test writes each value into the INI before the window starts. Invalid cases expect two messages with that text first, in red. The bounds 1 and 65535 and an ordinary 2121 expect none, so an off-by-one at either end is caught.

For the folders, the window can already be built with an explicit folder. Without one, the defaults should follow XDG. The data folder is $XDG_DATA_HOME/<program>/dati, falling back to $HOME/.local/share. The INI is $XDG_CONFIG_HOME/<program>/<program>.ini, falling back to $HOME/.config. <program> is the executable's stem. The test must save and restore HOME and both XDG variables, including whether each was set at all, because other tests in the process depend on them. It then checks both layouts. Each case covers the global configuration folder, the window's INI path, and that both exist after start. It also checks that the recent-files list really lands in that INI after opening a file.

The Italian buttons need Qt's own translations to be installed at start-up, probably before any dialog is made. A QDialogButtonBox with Yes, No and Cancel is enough to pin it: strip the mnemonic ampersand and compare to "Sì" and "Annulla". This depends on how the test harness builds the application, which still needs a look. The translator has to be installed where both the program and the harness go through it.

In this file I also bring in set, QDialogButtonBox and QPushButton. I correct the comment in the existing copy test to say the source is converted in memory and left alone, and add the size and ".old" checks there.